The registration form's two "Yazdır" menus have no central list of the documents they offer. Each caption has to be paired with its printing action somewhere in the form. I want the documents class to supply both menus' commands in menu order, so the form only adds them and the pairings can be tested. The receipt's "Tahsilat Makbuzu" stays out of both menus.

Belgeler already has one method per document: sozlesmeOnYuzSenetli, sozlesmeArkaYuz, kayitFormu, tekliSenet, cokluSenet, odemeEmri, faturaOnizleme and the rest. It does not say which caption on which menu calls which of them. Several pairings are easy to get wrong. Both menus show "Tekli Senet", but the registration menu calls tekliSenet(true) and the invoice menu calls tekliSenet(false). "Ödeme Planı" reuses sozlesmeArkaYuz. cokluSenet takes true for "Peşinat Var" and false for "Peşinat Yok". I'll add two methods that return ordered lists of caption and handler pairs, using QPair<QString, std::function<void()>>. The form can then pass each pair to its addDocumentCommand(caption, handler).

I'm returning lists rather than building QMenus here because that keeps the class free of widgets and lets a test check the list directly. The "&" accelerators on "&Kursa Katılım Belgesi" and "&Fatura Önizleme" must stay in the captions. Each lambda captures this, so the lists must not outlive the Belgeler object. A test should pin down the caption order of both lists, that "Tahsilat Makbuzu" is absent, and which document each handler produces.